Loading a job record from raw bytes (for example, from Python with a buffer) copies the block as it is, so a bool field can end up holding a byte other than 0 or 1. Reading such a bool is undefined behaviour. Any nonzero flag byte should be read as true, and the rest of the block should stay byte for byte.

At present, jobFromBytes checks that the buffer holds exactly sizeof(_JobSend) bytes and memcpys it into a fresh record. It checks isRightStructVersion and then copies that record into a PyJob. Nothing checks the bool members, so a block written elsewhere, or one made up by a caller, can leave imageSingleOutputFile, previewSpread, hasPreview, disabled, markFlag or an entry of stateFlags holding something like 2 or 0xFF. Any later load of that bool has undefined behaviour, and the compiler may treat it as neither true nor false.

I want a single named constructor on PyJob that takes the raw block, so other callers can share it instead of repeating a bare memcpy. It copies the block and then fixes each bool in place. Each one is read as a byte through memcpy, never as a bool, and stored back as byte != 0. jobFromBytes then uses this constructor and returns the job it builds, with no second copy. The list of flags has to match the struct by hand, and I should probably check that no other bool member exists. A test should pass a block with 0x02 and 0xFF in flag bytes and expect true, pass 0 and expect false, and confirm the non-flag bytes come through unchanged.